When a play is given an end bar and beat, it does not stop where that beat ends. It stops when it reaches the first line past the range. If the next line lies several bars later, the play runs on in silence until then. A paused play also re-derives its end from whatever line follows the old end, so an edit made meanwhile can move it. The play should end exactly when the range's last beat has sounded out, measured on the music itself. The "why is this play silent" check should judge the same range the play does.

Today the end of a ranged play is a bar:beat position. `PlayEnd` is built from the start and `MidiBar::endOf(end_bar, end_beat)`, and it is asked `passedBy(MidiBar)`. In `PlayLoop::pass`, a line past the end sets `playState.closing` but still goes through `pacer_.waitForTick(tick)` with that line's own tick, and only then returns. So "the last beat sounds out" really means "wait until the next line is due". With a long rest or a sparse track after the range, that is bars of dead time. On resume, the paused end is kept as a tick, and `firstLineAt` turns it back into a line and then `PlayEnd::before` that line's bar. That fails quietly when no line lies there, and it follows lines rather than time.

I want the end to be a tick: the tick at which the beat `last` ends, according to the list's time signatures. For `MidiBar::WHOLE_BAR`, or a beat number the bar does not have, that tick is the bar's end. Computing it needs the song's signatures, so `PlayEnd` takes the `MIDI` object, and `MIDI` gets a `tickAfter` beside `tickOfPosition`. `passedBy` then takes a tick. In `silentPlayReason` that means comparing `midiUtils::getTimestamp(ev)` instead of `MidiBar::of(pe)`, so the silence check and the play agree on where the range stops.

In the loop, the first line past the end should not be waited for. Instead a `closeAt` sets closing and waits for `end_.tick` itself. If the range ends inside a skipped stretch it waits for tick 0, so nothing lingers. A stop or a new play still cuts the wait short, because the pacer's wait already checks for those. The paused state can then hold the `PlayEnd` itself, and resume just copies it back. An open end stays open without a special case.

Finding a start line by bar:beat is no longer only the play loop's concern. I'm moving `firstLineFrom` out of `playline` into `midiUtils` so that `MIDI::play`, `silentPlayReason` and `PlayLoop::startLine` share it. Several leftover overloads look like dead weight: `play(int, DL_LIST*, …)`, `getTimerStartCount(list, bar, beat)`, and the one-argument `decodeMeta`/`decodeProgramChange` that read `actualBar`/`actualBeat`. I should grep for callers before dropping them and their declarations, and fix the header comment on the remaining `getTimerStartCount`. The jump back in loops probably wants the tempo the song has where the stretch begins, rather than the one the first pass had. For that, a `quarterAt` helper in `playline` and an `incrementFor` on `MIDI` go together. `quarterAt` defaults to 120 bpm, and takes only the first tempo line when `ignoreControlChange & 4` is set.

Edge cases I need to cover:
- An end bar past the song's last bar.
- An end beat of 0 or a beat above the bar's signature count, which must give the bar's end.
- A signature change inside the end bar.
- Ranges ending in skipped lines.
- Resuming a play that had no end.

It also matters that a line exactly at the end tick counts as passed, i.e. belongs to the next beat. I'll check that `passedBy` uses the same comparison the old bar:beat one implied.

Tests should cover these:
- A song with a long gap after the range's last beat, where the play must finish after the beat's duration and not at the next line.
- A range ending in a skipped stretch, which must end without the wait.
- Pausing, editing lines near the end and resuming, which should keep the same musical end.
- `silentPlayReason` ignoring notes at or after the end tick.
- `WHOLE_BAR` and out-of-range beats resolving to the bar's end under a non-4/4 signature.